Uninstalling a large installation is slow because the recorded files are checked and deleted one after another on a single thread. An installation with thousands of pages waits on each file in turn. I want the recorded files removed on several threads, with the count chosen by the caller: zero means a sensible default, and a short record still uses one thread. The outcome must not depend on the thread count. The same files must go, the same ones must stay, and the report must name kept files in the record's order, so the result stays predictable for users and for tests.

Today the `Remover` walks the record's files in order. It reaches each file through its folder held open by `CheckedFolders`, so the rule's look at the path, the content comparison and the deletion all hit the same file. As it goes, it writes kept lines and left lines straight into the report. That is correct but strictly serial. For a record of thousands of files it is bound by per-file open, compare and delete latency, and nothing about those files forces that order.

I plan to pull the per-file work into a function that only decides and acts, returning an outcome: removed, gone already, kept with a reason, or left with the full line. It should not touch the report. The gone cases are a verdict of `edl_Gone`, or a failed open with no attributes and file-not-found or path-not-found. A refusal by the rule, a link (`kLinkKept`), a folder in the file's place (`kNotAFile`) and changed content (`kChangedKept`) are kept. Unreadable content or a failed delete is left. Workers take runs of files in record order. Afterwards the outcomes are folded into the report in record order, so the report cannot tell how many threads ran. How a left file ends the removal when other workers may already be further along in the record still needs care when I merge. Splitting by folder instead would be tempting, since the code already groups by folder, but it would break the record's order in the report and balance badly when one folder holds most files.

The thread count is a new last parameter on `Uninstall`, defaulting to 0, and it goes on to the `Remover`. Zero means `DefaultDecodeThreads()`, which I reuse from the volume pipeline rather than invent another default. Below a threshold (`kFilesPerThread`, 1024) the files stay on one thread, since starting threads costs more than it saves. The shared `CheckedFolders` is probably not safe for concurrent use, so it needs a mutex or per-worker access. `Uninstall` promises never to raise, so anything thrown on a worker must be caught and handled rather than escape the thread. The header comment should say the report is the same whatever the thread count.

Edge cases to keep in mind: a file already gone, a path turned into a folder, a link planted where a file was, a changed file of the same size, and a user's own file in an installed folder. The user's file is not in the record and must survive. The folders that end up kept must also match between runs.

The test needs a record large enough that several threads really run: 2600 files split between `Doc` and `Rus\Rab`, well above the threshold. I alter a handful of them, snapshot the `work` and `desk` trees, and read the record back, checking its reading status. I then uninstall with one thread and again with three. Between the runs I restore both trees and re-register the uninstall entry, so both runs start from identical state.

The test should pin down several things. Nothing is left. The kept lines come exactly in record order: p3, p1500, the link if links could be made, then p2500. Steps and kept folders match across runs. The resulting file trees, ignoring the snapshot, are identical. p0 is gone, while the user's file and the grown p2500 remain.